The agent's bus handlers repeat the same code in several places. Set and AddSchedule each read the a{sv} dictionary and refuse it by hand. RemoveSchedule and EnableSchedule each parse a rule id, find the rule, and report "not found". Every hand-built reply repeats the send-and-release steps. The polkit share is taken in two separate places, each setting the pending stage itself. The D-Bus error names are also written out twice, once where the agent answers and once where clients compare, so the two lists can drift apart. Remove this duplication while keeping every reply, error name and refusal message exactly as it is.

Today `onSet` and `onAddSchedule` each build an `ApiArgumentReader`, read the entries, and on failure answer with `replyError(call, reader.refusal())` before parsing. The parsers already return a variant that can hold an `ApiError`. `onAddSchedule` tests that variant with `get_if` and replies. `change` probably answers a failed parse the same way. So the reader's refusal can travel inside the same variant instead of taking its own early return. I'll add a small template, `parseEntries`, that returns `reader.refusal()` or `parse(entries)`. I'll type it with `std::invoke_result_t<Parse, const ApiEntries&>` so each parser keeps its own result type. `parseSettingsChange` passes in directly. The schedule parser needs a fresh `UUID::random()`, so it goes in as a lambda.

`onRemoveSchedule` and `onEnableSchedule` share the id-to-rule path. Both call `parseRuleId`, reply on a bad id, and call `editRules` with a closure. They differ in two ways. Remove uses `erase_if` and reports not found when nothing was erased. Enable uses `find_if`, reports not found, and then sets `enabled`. I'll pull the shared part into `editRule`. It looks the rule up, returns `notFound(id)` when it is missing, and otherwise hands the vector and the found iterator to a `std::function`. That function needs both the vector and the iterator, because removal must still erase every rule with that id in case a hand-edited file repeats one. Erasing only the found element would change behaviour. The `overridesLimit` flag passes through unchanged: false for remove and `enabled` for enable. I still need to check that `<functional>` is already included.

The polkit accounting is split today. `userKnown` takes a `quiet_` place and sets `Stage::quiet`. `polkitAnswered` gives that place back, marks the request `released`, takes a `prompts_` place, and sets `Stage::prompt`. Only then do they call `askPolkit`. I'll move the take into `askPolkit` itself, choosing `prompts_` or `quiet_` by `prompt`, using the matching refusal text, and setting the stage once the place is held. That way every open question holds exactly one place. On a refused prompt the stage is still `released` when `refuseOverShare` runs, as it is today, so `finish` should give back nothing extra. The two messages must keep their exact wording.

The send-and-unref tail in the status reply reduces to `sendReply(reply, r)` from `OrvanoApp/BusReply.hpp`, shared with the tray menu. That helper presumably sends only when `r` is non-negative and always releases the reply. I'll check that against each caller before replacing the tails.

The error names move into the header as a `constexpr apiErrorName`. The clients' `agentError` constants are then defined from it, so the names are written in one place. `replyError` keeps calling it as before.

For tests, I want the following pinned down:
- Set and AddSchedule given an oversized or wrongly typed dictionary still get the reader's refusal.
- RemoveSchedule on a file with a repeated id drops every copy.
- Both remove and enable return NotFound for an unknown id, and a malformed id is still refused.
- Enabling still overrides the limit, and removing does not.
- The quiet and prompt share refusals still arrive with their current messages, and places are returned so a user can ask again afterwards.
- The client constants compare equal to the strings the agent sends.